Two counting windows, TForm7 and TForm8, each wire the same counting controls by hand. The controls are the open, count, clear, next-row, clear-overlay, close, transform, shape, colour, mark-size and undo controls, plus the close query. Each form forwards every event through its own one-line handler methods to the shared counting workspace. This duplication makes the two windows easy to drift apart. A new shared control has to be wired twice. The wanted outcome is that the shared counting behaviour is wired in one place and both windows behave exactly as they do today.

Right now CountingWorkspace holds the counting logic: openImage, countClick, clearRow, nextRow, clearOverlay, closeWindow and so on. It gets its controls through CountingControls (ui) and the window through window_. Both TForm7 and TForm8 still have a private bindEvents that assigns OnClick, OnChange and OnCloseQuery lambdas. These call forwarding methods such as BtnAbrirClick and UpDown3Click, which only call Workspace. Each form also has a FormCloseQuery that checks Workspace->closingByButton() and otherwise cancels the close and calls ButtonClose->Click(). The duplication exists only because the wiring lives in the forms, not in the class that owns the behaviour.

I'll give CountingWorkspace its own bindEvents that sets those handlers straight on ui's controls. The close query goes on window_ and uses the closing_ member instead of the closingByButton() accessor. Each form's bindEvents then calls Workspace->bindEvents() after Table->bindEvents(), which matches how the table already binds its own handlers. ImageCirculos->OnMouseMove stays in the forms because TForm8 does extra realignment in it, and BtnCalibration stays too because each form shows a different area. UpDown3's handler takes a TUDBtnType, so I need vcl/comctrls.h here. ImageUndo is reached as ui.ImageUndo, which probably means it now belongs to CountingControls. I still need to check that CountingControls finds it, since both forms stop looking it up themselves.

The forwarding declarations and FormCloseQuery come out of both headers. A test should show that each shared control still reaches the right workspace method in both windows. It should also show that closing the window any other way still goes through ButtonClose unless closing_ is already set, so the close does not recurse.